The layer cells on the layout canvas are meant to show labels drawn with SDL2_ttf inside the video. The font library is never brought up once for the whole program and torn down cleanly at exit. It should start when the app starts, stay up exactly once even if start-up runs twice, and shut down only after every cell's font is gone.

KordalApp::InitInstance today sets the icon and organisation name, then installs the comm library. ExitInstance uninstalls the comm library and resets comm_. Nothing owns SDL2_ttf. The canvas cells are about to carry in-video labels, so something must hold the library for the program's lifetime. The app object is the natural owner because its lifetime spans the main window. I am giving KordalApp a unique_ptr member ttf_ to a TtfSession, declared through a forward declaration in the header. Start-up creates it only if it is null, which mirrors the guard on comm_, so a second InitInstance does not initialise the library again. Teardown must come last, after the main window has been destroyed along with every cell and its font. So the reset goes after comm_.reset() at the end of ExitInstance, with a comment that explains the ordering.

The test should pin down three things. No session is active before start-up. After two InitInstance calls a session is active and the init count is exactly 1. After ExitInstance no session is active and the count is back to 0. I still need to check that TtfSession's destructor really drops the init count to 0.